The trace writer's sink methods take loose positional arguments. join alone takes node, session, band, delay and hops, and header and summary take bare integers, so a caller can swap two values of the same type without any complaint. Other sinks, such as CSV, JSON Lines and simulator callbacks, each repeat the same argument lists. The wanted outcome is for every sink, the trace writer included, to receive the same public event records, so a call names what each value is. The writer now also lives under writers/, and its test must follow it there.

Today BasicTraceWriter exposes header(avgSize, orderedJoinLeave), sessionEntry(session, source), join(node, session, band, del, hops), leave(node, session) and summary(trans, joins, leaves). Creation::run and Session::newJoin call these on whatever sink is the template argument. A call like join(4, 1, 150, 20, 3) reads as a bare row of numbers, and band and del are both doubles, so swapping them compiles silently. The other sinks, CsvWriter and JsonLinesWriter, carry the same argument lists. Creation's comment documents that contract as positional parameters.

I'm moving the whole sink contract to the public event types from grouptrace/trace_event.h: TraceHeader, SessionEntry, PhaseStart, JoinRecord, LeaveRecord and TraceSummary. Each sink method then takes one const reference. Keeping positional overloads beside the records would leave two ways to feed a sink, so I'm not doing that. Simulators and array consumers that take these same records get them unchanged. The trace text format itself should not move. The test still expects "GRP_REQ {\nI : 0 \nU : 4 : 1 : 1 : 150 : 20 : 3\n}\n" for a join. The record field order is node, session, band, delay, hops, and aggregate initialisation follows it, so brace-initialised records must list their fields in that order.

The writer header moves from generator/ to writers/, so the test include changes to writers/trace_writer.h. The test's writeSample, the record test and the reals-format test all switch to building records. They keep the edge values that matter: a negative avgSize of -7, INT_MAX sessions and sources, an INT_MIN hops value, and a 1<<40 transition count in TraceSummary. Those values pin down that brace-initialising the records neither narrows nor changes integer formatting. The reals test still checks that band and delay print in the default stream format when they go through JoinRecord.